When the program folder holds a settings file that is not an ordinary file, start-up should treat it exactly as a missing file. This covers a link to /dev/zero or /dev/null, a named pipe, a link to a named pipe, a folder or a socket named like ev101.ini. Today the file list can pick up such a name, since Qt lists links that lead somewhere. Reading it may then hang or fail in odd ways. The same missing-files box should appear whether the file stands alone or is named on the command line. When it sits beside a real test, it should simply not be listed.

The file list in TFileListBox::Read asks QDir::entryList for QDir::Files without QDir::Hidden or QDir::CaseSensitive. That keeps plain folders out. It does not keep out a symbolic link whose target exists, because Qt lists every link that leads somewhere, even when the target is a device or a pipe. So an ev101.ini that is a link to /dev/zero or to a named pipe probably reaches the list and then the loader. Reading /dev/zero never ends, and opening a pipe with no writer blocks. Neither is the missing-files message the user should get.

The narrowest fix is in the list itself. After entryList, I drop every name whose QFileInfo is not isFile(). QFileInfo follows links, so a link to a device or a pipe falls out along with the device or pipe. I prefer this over a guard in the settings reader. The list decides what counts as a test, and if an odd entry never enters it, the picker count stays right in every case. A second reader-side check would only duplicate that rule. The named-argument road is a different matter. There the user names the file directly, and I still need to look at how that road checks existence before I can be sure it gives the same answer.

The edge cases are the kinds themselves. A plain missing file is the baseline. Links to /dev/zero and /dev/null cover an endless read and an empty read. A named pipe and a link to a pipe cover a blocking open, and a folder and a socket are the remaining non-files. For the socket I need a small helper, MakeSocket, next to MakeFifo. It binds a Unix socket at the path and closes it again, and it throws when the path is too long for sun_path or the bind fails. The test file also needs <functional> for the table of makers.

The test should walk each kind along three roads, each in a fresh TProgramFixture. I write a real test first, then remove it and put the odd thing in its place. On the road with no arguments, the result must be the critical "Error" system box with the missing-files text, and the app terminating. When the name is passed as an argument, the first box must be the plain "Quillmont" box with the missing-files text and must not close at once. Any later boxes must close at once, and the app must end. When a real "Plain" test sits beside the odd one, no box may appear, the test picker must stay hidden, and the start-up screen must show the group title "Plain". That proves the odd name was never counted as a second test.

FireSplash runs inside a TWatchdog. If some kind still reaches a read that blocks, the run then fails with a message instead of hanging the suite. A SCOPED_TRACE naming the kind and road makes each failure point to its own case.